The Magento-via-JSON shop still has no order import. It needs one, and that import has to read order timestamps the same strict way the Shopware import already does. It should accept both "2026-12-10T10:00:17+0100" and "2026-12-10 10:00:17". The date goes into ShopDatum at midnight and the time of day into ShopUhrzeit. A malformed number, an impossible date or an impossible time must stop the import with a German error message. If the date parsing is copied instead of shared, the two shops will drift apart over time.

Right now the Shopware import keeps three private helpers in its anonymous namespace: wholeNumber, orderDate and orderTimeOfDay. orderDate takes year, month and day from fixed positions (0–4, 5–2, 8–2 via mid), builds a QDate and throws "Ungültiges Datum" if the date is invalid. wholeNumber throws "Ungültige Zahl" on any part that isn't an integer. orderTimeOfDay parses mid(11, 8) as "HH:mm:ss" and throws "Ungültige Uhrzeit". Because the positions are fixed, the character at index 10 can be either "T" or a space, and the zone suffix is never read. That makes the helpers fit the Magento format too.

The new Magento JSON import needs exactly this logic. I'm moving it into the shared webapi namespace, next to readAmount, instead of copying it. I'll declare orderDate and orderTimeOfDay in the header, which now needs QDateTime. wholeNumber stays internal in an anonymous namespace in the source file. The header comment will name both accepted formats so later callers know the contract. I'm deliberately not switching to QDateTime::fromString with ISO parsing. The Shopware "+0100" offset has no colon, and the space-separated variant isn't strict ISO, so the current fixed-position reading is the behaviour to keep. orderHeader in the Shopware import just calls the webapi versions, and its output doesn't change.

Other work: MagentoJsonKind registers the importer factory for "importMagentoViaJson" and builds a MagentoJsonImport, which will use these helpers. Tests should pin down both formats giving the same date and time. They should also check that a non-numeric year raises, that "2026-02-30" raises the date error, and that "25:00:00" raises the time error. A short string probably fails through wholeNumber, since mid returns an empty string that toInt rejects.